The element loops of QmMathLA::vector<int> (add, subtract, multiply, scale, dot product, sums, extremes, searches, and vector-times-matrix) run as plain scalar loops. On modern x86 machines this leaves a lot of throughput unused. We want these operations to use wider vector instructions (AVX2, AVX-512) when the running CPU has them. The library must still run on any x86-64, and on other targets. Results must stay bit-for-bit identical to the plain ascending loop, including 32-bit wrap-around. Each instruction-set level must be testable on its own.

The internal kernels header is an empty namespace placeholder today, so every vector<int> loop lives inline in the vector code as a scalar loop. I want one place that declares the loops as swappable function pointers, so the vector code can call through a table picked at runtime rather than compile-time. Building the whole library with -mavx2 would break older CPUs, so the choice has to be made at runtime. I'll compile per-function variants with target attributes under GCC or clang, and use only the baseline elsewhere.

For the interface, I group the operations by signature: binary elementwise (add, sub, mul), scale by a factor, dot, reductions (sum, sumsq, max, min, maxabs), finds (equality and wrapped magnitude), and two matrix products, VecMat and VecMatT, where VecMatT reads the transposed layout. A Kernels struct holds one pointer per operation plus a name. KernelsFor(Isa) returns the table for one level, or null when the build or CPU lacks it, so tests can check every level against the baseline. Active() picks the best level once from the CPU features. Since the tables are immutable, calling Active() from any thread is fine as long as the one-time selection is done with a function-local static or similar. That still needs to be written in the source file.

Correctness has to be exact. Signed overflow in C++ is undefined, so the baseline and the SIMD tails do the arithmetic in unsigned through ToU/FromU. The conversion back is two's complement as defined in C++20. Every kernel must match the ascending scalar loop. That is easy for wrapping add and multiply, since the order doesn't matter modulo 2^32. For finds it means returning the first matching index, not any match. maxabs uses the wrapped magnitude with a signed comparison, so INT_MIN's magnitude stays INT_MIN and never wins over anything. A test should pin that case down. The extremes require n >= 1.

Aliasing is the other hazard. Vectorized loads and stores break if out partially overlaps an input, though exact in-place use (out == a or out == b) is fine. The contracts say so. For the matrix kernels, out must not overlap v or a at all. I add an Overlaps helper that compares address ranges as uintptr_t, because the ranges may come from unrelated arrays where pointer comparison isn't defined. The vector code has to call Overlaps and fall back to the plain loop when the ranges partly overlap. Those call sites need updating along with the new kernel source files and the build flags for attributes.

Tests should run each available level against the baseline across lengths around the vector widths: 0, 1, 7, 8, 9, 15, 16, 17 and larger odd sizes, to exercise the tails. They should cover overflowing values, INT_MIN in maxabs and find_abs, first-match position in the finds, in-place binary and scale calls, k == 0 in the matrix kernels (out all zero), and non-square cols in both VecMat and VecMatT. A test should also check that KernelsFor(kBaseline) is never null, and that Active() returns the same table every time.

I'm deliberately not adding a float path or a user-visible switch. The header stays internal and uninstalled, and the only observable difference should be speed.